The list of keeps a player can choose after each roll, in the order the advisor weighs them, is built twice: once inside the plan cache and once in the lane planner's private table. Both walk every roll and every smaller dice set, and they must agree exactly, because a turn plan stores a keep by its place in that list. Build the list in one shared place, so it cannot drift between the two users and the plan cache no longer has to build it itself.

Today PlanCache's constructor fills m_keeps and m_keepStart. For each roll r it walks k from kFirstRoll - 1 down to 0 and pushes every set that DiceSets::contains reports is part of that roll. keep() then decodes a 5-bit place, where 31 means score now, by indexing m_keepStart[roll] + place. The encoder does the reverse with a linear while loop over the same range. The lane planner's KeepsOfRolls does the same walk in the same order. The place a plan stores only has meaning if both lists match, and nothing ties them together except that the loops were copied.

I want the list to live on DiceSets as keepsOf(roll), returning a span of that roll's sets with the largest index first. That type already owns contains(), and both users reach it through DiceSets::instance(). Building it once in a function-local static is lazy and thread-safe, which matters because cover() runs on all cores. The lambda captures this. That is fine, since DiceSets is a singleton. I keep an extra end entry in start so every roll's length comes straight from adjacent offsets, and the lane planner can take data() and size() from the span. In PlanCache, keep() indexes the span and the encoder uses std::find over it. I drop m_keeps and m_keepStart, and the constructor becomes empty.

One edge case: std::find never misses here, because the plan's keep always comes from the same list. Even so, a miss would now yield the span's size rather than reading past the end. A test should check that encoding and then decoding a plan gives back the same keep for every roll and both rolls made. It should also check that keepsOf(r) lists sets in strictly descending order and contains exactly the sets contains() accepts, and that no roll has more than 31 keeps, so place 31 stays free for score now.